When no Ogg or FLAC settings have been saved yet, the encoders fall back to mono. The encoder dialogs' "Restore Defaults" gives stereo. A new user therefore gets mono output without ever choosing it, and the effective settings change once the dialog is opened and saved. Settings that are absent should mean the same thing as the dialog defaults, which is stereo.

Right now ReadOggSettings and ReadFlacSettings pass 1 as the fallback for the "Channels" key. The LOggSettings and LFlacSettings structs also initialise uChannels to 1. The dialogs' "Restore Defaults" gives stereo, so a fresh configuration encodes mono until the user opens a dialog and stores something. I'll change both fallbacks here to 2. I'll also change the struct member initialisers to 2, with a comment saying absent values are the dialog's defaults, so a default-constructed settings object agrees with a read from an empty configuration. Changing only the struct would not be enough, because the reader's fallback literal is what applies when the key is missing. The other fallbacks (bitrates, quality 4, 44100) stay as they are.

Some tests relied on the old mono default. The plan test for an Ogg command line expects "-C 1", and the real-tools test needs the mono 96–128 combination that libvorbis refuses. Those tests should set uChannels to 1 explicitly. A new test should pin the behaviour down: read both settings with an empty home, run each dialog's InitDialog, CmRestoreDefaults and CmOk, and require the two results to be equal.